The new-library dialog has no single way to set its fields the way the wizard does before it presses "Scan images". Tests therefore poke individual child widgets by name. That is fragile, and it does not reflect the wizard's real choices: file name, root folder, picture types, margin, subfolders, crop mode and tile proportions. A single call that fills the dialog exactly as the wizard would is wanted.

Today BitBtn1Click builds the library from whatever sits in TxtNewQvb, TxtRoot and the other controls. Anyone driving the dialog, the wizard or a test, has to reach into the widgets one at a time. The test shows this: it fills the dialog and then sets "SpinEdit2" directly through Child lookup. I want a plain struct holding everything the wizard decides, and a SetChoices method on TQ2NewBaseForm that applies it. The struct carries the file name, root folder, picture-type ticks in PictureTypeExtensions order, margin percent, include-subfolders, crop mode and the X and Y proportions.

Crop mode needs care. Values 0 to 8 select a crop button. kCropStretch, which the test expects to be 9, checks RadioButtonSA. Any other value leaves the radios alone rather than indexing out of range. Proportions go through ClampProportion, the same as the spin edits. The test fills via SetChoices with CropMode 9 and PropX 3. It checks that RadioButtonSA is checked, that a build runs after a cancel answer, and that the file exists.